The installer only locks down the install folder when it creates the folder itself. If the chosen folder already exists, the installer unpacks into it and keeps whatever permissions it has, so people other than administrators may still be able to change the files it runs. A failed first install also leaves its folders behind, except when the disk is full. Before anything is read or written there, the install folder should be administrator-only. A folder holding someone else's files should not be taken over. Any failed first install should leave nothing behind.

Today the job copies installPath_ into installFolder_, checks for room, stops the launcher and then calls prepareInstallFolder. That function makes the folder if it is missing, remembers it in createdInstallFolder_, and calls protectInstallFolder only when this run made it. A folder that already exists keeps its access list untouched, and the unpack then writes into it. prepareInstallFolder returns nothing, so a failure to make or protect the folder only shows up later as an extraction error. Cleanup of folders this run made sits inside failForFullDisk, with keptFolder_ worked out in hasRoomForPayload. So it only happens on a full disk.

The gap is that "made by us" is the only test for protecting a folder. I want to sort a found folder into kinds: missing, empty, already ours (the folder the uninstall entry names, which only administrators can write), someone else's, or not a folder at all. The header comment on holdsOtherFiles suggests widening that check, but it works by looking for a launcher in the folder. A planted launcher would then pass as ours, so I won't build on it. The sorting, the Program Files descriptor, making a folder protected, holding it open and taking it over all move into install_folder.h under installfolder. programFilesSecurity goes there too, and its owner becomes the administrators.

The new prepareInstallFolder returns bool and runs a loop of at most kMaxFolderLevels (4) passes. A folder that is someone else's gets product::kName added as a subfolder, and that subfolder is examined in turn. A missing folder is made protected in one step. I set createdInstallFolder_ to the install folder and, from what makeProtected reports as made, keptFolder_. An empty or ours folder is held first, so it cannot be swapped, and then taken over. After taking over an empty folder I examine it again. If it is no longer empty, someone filled it in between, so I release it and go one level deeper. On a file system without access lists, which drives_->keepsAccessLists reports for the nearest existing folder, I log it and go on unprotected, still holding the folder. Anything that cannot be done ends in fail(kInstallFolderNotProtected, "install_failed_folder").

The order in the job changes. The room check runs first, then prepareInstallFolder, and only then killProgressIfExist and the unpack, all in one condition. Nothing is written before both checks pass. hasRoomForPayload no longer sets keptFolder_, because the folder that gets made is now only known in prepareInstallFolder. The removal loop moves out of failForFullDisk into removeMadeInstallFolder. It releases the hold, removes the made folder and then each empty parent above it, stopping at the drive root, at keptFolder_, or when a removal fails. The job calls it on any error and resets createdInstallFolder_ at the start, so a repeated run doesn't delete an earlier folder. The header gets a scoped_handle include for installFolderHeld_ and the new error code.

On the calculation side, the path choice must stop creating the folder at once, because making it is now the job's work. The calcInstallPath test should expect the folder not to exist. The fake drives object needs keepsAccessLists, returning true.

Tests should pin down a few things. The descriptor should grant full control to SYSTEM and administrators, read and run to users, and be owned by administrators. examine should report missing for a folder under a missing parent and for a missing leaf. It should report empty for a bare folder and someone else's once a file such as zulplay.exe is placed there. It should report ours only when the uninstall key's UninstallString points into the folder. It should also not look through links, and should not treat a file or a drive root as an install folder.